The cube-fold sheet can only be made for the inside corner. Users who want to view the picture on a cube's outside corner cannot get a sheet for it, either on screen or as sharp pages for printing. Both kinds of sheet are wanted, with inside remaining the usual choice.

Today sharpSheetNow takes the main picture and the canvases' sizes, builds a SharpSheet with sharpSheetOf and always returns sharpPagesOf, which gives the inside corner's pages. Nothing else in this header lets the window draw a different screen sheet. I am giving sharpSheetNow a CornerKind argument that defaults to Inside, so existing callers keep the inside pages unchanged. For Outside it returns outsideSharpPagesOf from the same SharpSheet. I am also adding drawOutsideScreenSheet, which paints outsideScreenSheet over the sheet canvas. It uses Source composition so the inside drawing does not show through.

The window stores a copy of the inside raster before overpainting it. That way the inside conversion still runs on the sheet it would have had if the outside corner had never been chosen. I still need to check where the window calls sharpSheetNow, since it probably has to pass the chosen corner. A test should check that the default gives the same pages as before, and that Outside gives outsideSharpPagesOf. It should also check that switching from outside back to inside restores the same sheet.